The backup pass refers to the window's note label with a bare index 6, in two places. Another part of the code names the same label with its own file-local constant. The label should be identified in one shared place, so that the pass, the window and the rest of the code cannot drift apart.

Right now MainWindowPass writes the current path into LabDDir[6] while a pass runs, and PassInProgress clears LabDDir[6] when the pass ends. Some other source file already has a local constexpr kNoteLabel = 6 for the same label, inside an anonymous namespace, so this file can't reach it. That leaves two spellings of one fact. If the window's label layout ever changes, one of them will silently point at the wrong label. The label belongs to FrmMain, which owns the LabDDir array, so the name should live there as a static constexpr. A comment next to it should say it holds the usage note and also the progress line during a pass.

The alternative would be a shared header constant outside the class. A class member reads better, though, because it sits beside the array it indexes. Once FrmMain has the constant, the anonymous-namespace copy has to go, and every user, including both sites here, has to refer to FrmMain::kNoteLabel. The value stays 6, so behaviour shouldn't change.

A test should check two things. During a pass, the note label shows the path being processed. After the pass finishes, its caption is empty again. Both checks should use the same label index that FrmMain exposes.